The shared system icon lists are now reached from the thumbnail worker thread as well as from the user-interface thread. Icons can be looked up, drawn and added from either side. The image list underneath assumes it is only ever touched on the user-interface thread. With two threads, a concurrent add, clear or resize can corrupt the stored pictures or return a wrong index. The list needs to stay consistent under concurrent reads and additions. Change notifications must keep working, and the class comment should state the new threading contract.

Today ImageList keeps width_, height_ and images_ with no synchronisation. add() pushes a fitted image and then calls count() to work out its index. If another thread appends between those two steps, the caller gets the wrong index. replace() and image() check bounds through count() and then index the vector, which can race with clear() or setSize(). Even width() and height() are plain inline reads that setSize() may be writing at the same moment.

I'll add a mutable std::mutex to the class and take it in every accessor, with width() and height() moving out of line. In add(), the index has to come from images_.size() inside the same critical section as the push_back, not from count(), which would try to take the non-recursive lock a second time. replace() and image() do their own bounds check under the lock for the same reason. I'll emit changed() only after the lock is released. A slot connected directly, such as a view, may call back into image() or count(). Emitting while holding the mutex would deadlock. The icon cache's indexFor look-up uses its own recursive mutex for exactly that re-entrant case. fitted() runs under the lock, which costs a little but keeps the size it uses in step with the vector. addMasked probably goes through add(), so it needs no separate lock, though I should check that.

The header comment has to say that changed() arrives on whichever thread made the change. A test should add from several threads at once and check that the indices returned are distinct and cover 0 to count-1. It should also run setSize or clear against image() on another thread and check that nothing reads past the end.